When a run is killed while it is writing a copy into the cache, its half-written temporary file stays in the cache folder for good. These leftovers should be cleared on the next start, without disturbing files that another running instance is still writing.

Today InitPaths creates the user, skin and cache folders, then opens the log file, and nothing looks at what a previous run left in the cache. A temporary made beside a cache target is normally renamed or deleted by the process that writes it. A run that is killed mid-write never gets that far, so the file stays. Cleaning up at exit cannot help, because a killed run never reaches exit code. The only dependable moment is the next start, right after MakeFolder(p.CachePath) and before logging begins. The tool session sets up its own CachePath, so it needs the same call.

Deleting everything that matches the temporary naming pattern would be wrong. Two instances can share the cache, and one may be mid-write. The temporary pattern therefore carries the writer's process id, and RemoveStaleTemporaries deletes only files whose process no longer runs. It leaves sub-folders alone and ignores errors, so a cache folder that could not be created or read does not stop startup. This file needs the cache header for that call. Tests should pin down four things. A temporary with a dead pid is removed. One carrying the current process's pid is kept. Ordinary cache files and sub-folders are untouched. The returned count matches the number of files deleted.